The output patcher interface names its core operation SRAMPatch. That name ties a general interface to one kind of patch and breaks the lowerCamel style the rest of the API uses. It should have a neutral, consistently styled name that any patcher implementation can override naturally.

Today OutputPatcher declares a pure virtual SRAMPatch(File&, SramPatchResult&). Its default applyPlanned forwards to it. SramPatcher overrides it, and its own applyPlanned falls back to SRAMPatch when nothing was planned (m_planned is empty). The name mixes an upper-case acronym into a method name, while siblings like checkImageSize, applyPlanned and runEnded are lowerCamel. It also bakes "SRAM" into an interface that is meant to be generic. I am renaming it to patch everywhere, not adding an alias or a forwarding wrapper, because a second name on a virtual interface invites overrides of the wrong one.

This is a pure rename, so the signature, the Status returns, and the fallback in applyPlanned stay as they are. Every override has to follow, including test doubles such as PreviewingPatcher, or it stops overriding and fails to compile. The counters fields are moving to lowerCamel in the same sweep (ErrorCount becomes errors, ProcessedCount becomes processed, and so on), so those test assertions change too. The existing tests should pass unchanged in behaviour. The PreviewingPatcher search count still pins down that applyPlanned does not search again.